A JPEG that simply stops partway, such as an interrupted download or a partial copy, is reported as corrupt, the same as one with damaged data. Users cannot tell the two apart. A file that is cut short should be reported as truncated, with its own message, so people know to fetch it again and do not treat it as broken.

Today the decoder maps every libjpeg failure that has no specific reason to JpegError::Corrupt. Warnings go to an empty onMessage, so libjpeg's premature-end warning (JWRN_JPEG_EOF) is thrown away. A file cut inside the frame header therefore comes back as Corrupt, and the bad-case test expects exactly that. My plan is to record in the error manager that the end-of-data warning fired, resetting the flag per decode, and to upgrade Corrupt to Truncated only when it did. That leaves specific reasons such as TooLarge untouched. I'm not guessing from file length because libjpeg already tells us when it runs out of data.

The early signature check needs the same care. Bytes that start with FF D8 but are shorter than 4 are cut, not foreign, while an empty input stays NotJpeg. jpegErrorText needs a case for the new value. The test "cut_inside_frame_header" should now expect Truncated, while "empty" and "png_signature" stay NotJpeg.